Converting found playlist entries to a string list always asks for a count, yet every caller either repeats a limit it already gave when searching or passes the full size. The conversion should simply return every entry, with limits enforced in one place.

Today `FoundEntries::take(max)` clamps `max` to between 0 and `size()` and copies that many entries. `parse` and `read` call it with the same `maxEntries` they already passed to `findEntries` and `find`. `PlaylistModel::settle` passes `m_found.size()`, and `append` passes `n`, which is probably the found size too. So the argument carries a second copy of a limit that the search presumably already applied, and the two copies can drift apart. I'd rather have a `strings()` that returns everything, and let the search, or `truncate`, own the cap. That also drops the `<algorithm>` include.

The risk is that `take` was quietly covering a gap. I need to confirm that `findEntries` and `find` really stop at `maxEntries`, including zero or negative values, which `take` used to clamp to an empty list. I also need to check that `n` in `append` equals `found.size()`, so the inserted row count matches. Tests should check that `parse` and `read` return at most `maxEntries` entries, including zero, and that `append` adds exactly `n` rows.